The main window tells the user too little about what is selected. Today the status bar only shows the folder, not the full path of the file picked in the list. The port drop-down names each port but not the device or USB adapter behind it. File names that the list column cuts off cannot be read in full. During a write there is no one-line status of what is happening, either in the window or in the Writing prompt. These details are wanted so that users can tell cables apart and see which file will be written.

Right now the window handles WM_NOTIFY only for the file list's LVN_ITEMCHANGED and column clicks. The port combo reacts only to CBN_DROPDOWN and CBN_SELCHANGE. The status bar shows the folder. There is no tool-tip control at all. The worker ends a write by posting kWriteEnded with the token in wParam and the outcome squeezed into three bit flags in lParam. That can only carry a result, whether the prompt was shown, and whether a quit was asked for.

I am adding a tool-tip control, m_toolTips, which CreateAddedControls sets up together with two static lines, m_writeStatus in the main window and m_promptStatus in the Writing prompt. These go into free room in the dialog template and are not a template change. Some tips are static, set with SetToolText, such as the port item's device and adapter text that the view now passes in through SetPortToolTips. The file list's tip has to be computed on demand. OnToolTipText answers TTN_GETDISPINFOW, and CutNameAtCursor returns a name only when the column cuts it. m_tipItem and m_fileTip hold the last item and text, so the buffer handed back stays alive. ShowSelectedPath puts the selected file's full path in the status bar, or the folder when nothing is selected, and m_folderShown keeps that folder. While the port list is open, CBN_SELCHANGE calls ShowPortTipInStatusBar, which shows the tip on one line. CBN_CLOSEUP puts the path back.

I am also changing how the write outcome travels. Bit flags in lParam won't scale once the outcome grows. Pointing lParam at heap memory would leak if the message is dropped while the window closes. So the worker pushes the outcome into m_ended, keyed by token and guarded by m_endedLock, and posts only the token. The handler looks up its token, moves the entry out and erases it. If no entry is found, it passes a default WriteThreadOutcome. SetWriteStatus feeds the new status line, and m_writeStatusText keeps the text so the prompt can show the same line.

Tests should pin down several things. The status bar should show the selected file's path at start-up. The selected port's tip should give the device path and "no USB adapter" when there is none. With the list dropped and COM5 picked, the status bar should start with the device path and the adapter description, and the tip should include the serial and the VID:PID. The test driver needs helpers to find the owned tooltips_class32 window and to read static tips and asked-for tips.